On Linux the platform layer reports every key and mouse button as released unless some window system installs its own readers. The machine loop now runs on a separate thread from the window, so it needs to read the operator's key and button state reliably from the window thread.

Right now PlateformeLinux keeps two function pointers, touches_ and boutons_. DefinirLecteurs sets them, and ToucheEnfoncee and BoutonEnfonce fall back to false while they are null. That made sense when one thread both drew the window and polled input. Now TForm1 starts a machine thread (fil_ running BoucleMachine), and the jog code polls keys from that thread while Qt events arrive on the GUI thread. Raw callbacks into widget state would be read across threads with no synchronisation. Having the window register them is also easy to forget, and then every key silently reads as released.

So I am dropping the lecteur pointers and DefinirLecteurs and pointing both queries at Entrees(). That is the shared operator-input object from foundation/partage. The window thread writes it through an event filter and focusChanged, and any thread can read it. The header comment needs to say this. The tests should pin down three things. ToutRelacher, or losing the active window, releases every key and button. The focus value is kept. A reader polling while the window thread writes only ever sees whole values. Any other caller of DefinirLecteurs probably needs removing too.